In the ticket check window, two bits of text read badly. A very small expected count, as for a rare grade, can come out in exponent form. The summary's note about tickets left out of winnings always names both unsettled and undrawn counts, so one of them often reads "0 口". I want expected counts as plain decimals to three significant figures, and the note to list only the counts that are not zero.

Today expectedText prints values of 100 and up with no decimals and everything else with QLocale's 'g' format at precision 3. 'g' switches to exponent notation for small enough values, so a rare grade's expectation can appear as something like 1e-05. That is unreadable for users. I'll keep the 'f' format and pick the decimals from the value's magnitude: floor(log10(value)) gives the leading digit's position, and 2 minus that, clamped at zero, gives three significant figures. Large values still round to whole numbers. Zero or negative input skips the log and gets two decimals. Unlike 'g', 'f' keeps trailing zeros, so 12 becomes "12.0"; that steady width suits a table column. A value just under a power of ten can round up to four figures, such as 99.96 becoming "100.0". I accept that. I need to include <cmath> for std::floor and std::log10.

In refresh, the note is added when either summary.unsettled or summary.undrawn is positive, but its text always names both. I'll collect only the nonzero parts, join them with "、", and wrap them in the same sentence. A test of the window, using stored draws with and without prizes and a ticket for an undrawn draw, should pin the summary wording and the grades table's expected column. Ideally it includes a small value and a whole-number value.